Four places read an MP4 box header (type, 32- or 64-bit size, size 0 meaning "to the end"), each with its own copy of the logic. The copies already differ on truncated 64-bit headers. Every reader should accept and reject the same boxes.

Today Mp4Box::parse, Mp4Box::fileNestsWithin, topBoxes and movieHeader each decode the size word themselves. They switch to a 64-bit size on 1, take the remaining room on 0, and reject a size below the header length or beyond the room. They disagree when a size of 1 comes with fewer than 16 bytes. fileNestsWithin and movieHeader then keep the size of 1 and reject it against the 8-byte header. parse reads eight bytes at at + 8 without checking they are there. topBoxes reads its zero-filled buffer. I want one function in the Mp4 namespace that takes the first bytes and the room and returns the type, size and header length, or nothing.

Each caller still supplies its own room: the rest of the bytes, the enclosing container's end, or the file size. Each keeps its own response to a bad box: throwing, skipping to the container end, or failing with its message. topBoxes must keep testing for a short read first, so "ends inside a box header" survives. Tests should pin a size of 0, a size of 1 with a full and with a cut 64-bit header, a size below the header, and a size past the room.